On a 60 Hz display, frame times vary by a millisecond or two. Because of that, the fixed-step World sometimes runs no step in one frame and two steps in the next, and motion stutters. Each such frame should run exactly one step.

Right now World_Update adds TS_System_GetDt() to world.stepClock and runs one step for each kWorldStepSeconds it holds. The clock is reset to 0.0f in three places: StartLevel, the hitch cap at WORLD_MAX_STEPS_PER_FRAME, and the break when a step strands the ship or reaches PHASE_DONE. From zero, each leftover sits right at the step boundary. So a frame that comes slightly early falls just short and runs nothing, and the next frame then runs two. The fix is to rest the clock at half a step, which leaves a margin of half a step in each direction. I'll add a shared constant, kWorldStepClockRest, next to kWorldStepSeconds and use it at all three reset sites so they stay the same.

One side effect is that the new jitter frames run their steps before the 144 fps check, so levelTime no longer starts at zero there. The existing 144 fps check therefore has to measure levelTime as a difference from where it started, not as an absolute value. The test should feed 120 frames with roughly ±2 ms of jitter and assert that each frame produces exactly one step. The hitch behaviour checked after that should stay as it is.